Each buffered decoding stage (ASCIIHex, ASCII85, RunLength, LZW) keeps its own "finished" flag and its own end-of-data and close logic. They have drifted apart: a corrupt-byte error in the hex and base-85 stages does not mark the stage finished, so later writes keep decoding. The stages should share one rule: stop taking input after the end marker, after the next stage wants no more, or after an error. Closing should complete and flush partial data only once.

Today each subclass overrides write and close. It guards on a private done_, sets it through a small stop helper or directly, and repeats the sequence of completing the data, flushing, and returning Done. RunLength and LZW close through flush_and_close. AsciiHex and Ascii85 have a finish_data that pads a leftover digit. The gap comes from this copying. LZW sets done_ on any step that is not More. In AsciiHex and Ascii85, though, the corrupt-byte paths return fail(...) directly and never reach stop.

I am moving write and close into BufferedStage as final methods. They are built on a pure virtual decode and an optional complete_data hook, and they own the single done_ flag. Write marks the stage done whenever decode's step does not want more. That probably covers errors too, which closes the gap in one place instead of adding stop calls to each stage. end_of_data completes, then flushes, then returns Done. The subclasses call it at '>', '~', the RunLength 128 length byte and LZW code 257. Close runs end_of_data only if the stage is not already done, so data is never completed twice.

Tests should check three things. Writes after '>' or code 257 return Done. Writes after a corrupt byte decode nothing further. Closing without a marker pads a lone hex digit once.